Several node-process source files each carry their own private copy of the same small helpers. One reads inputA and adopts its voice slot, one stores the output, and one reads inputB or falls back to zero. These copies can drift apart. The helpers should live in one place, and every node file should use that version without any change in behaviour.

Right now this file defines takeInputA and store in an anonymous namespace. takeInputA returns 0.0f when inputA is null. Otherwise it copies inputA's voiceSlot into the node and returns inputA's output. store writes the value into output and returns it. processPluck also reads inputB inline, using 0.0f when it is null. At least two other node files hold the same definitions, and one of them already has an inputBValue with the same null check. Keeping several identical copies is the real problem. The voice-slot copy in particular has to stay the same everywhere, because processPluck indexes delayLine by node.voiceSlot straight after calling takeInputA.

I'll add a shared header, nodes/node_io.h, with these helpers in a node_io namespace. Each file pulls in only the names it needs with using-declarations inside its anonymous namespace, so the call sites keep their unqualified names. I'm not building a base class or anything larger, because these are free functions on Node. In this file the inline inputB ternary becomes inputBValue(node). The header versions must keep the exact null fallbacks and voice-slot behaviour. Existing output tests for pluck and the other processes should still pass, especially with a null inputA or inputB.